Importing time signatures from a MIDI file can leave bar computations working from an out-of-date copy of the signature track. When the imported signature track is switched on, every bar calculation reads a separate active copy of its header, and some import paths change the track without updating that copy. This happens when existing events are kept and later events are trimmed, or when a signature falls past the last tick. A chunk can also reuse insert positions left over from an earlier chunk. After any signature import, the active copy should match the track, and each chunk should start clean.

Today importSignature does all the work inline, and it refreshes state.activeSignature only at two points. One is the first-signature path without keepOld, and only when signatureTrackOn is already set. The other is a successful insertConductorEvent, through activateSignatureTrack. Every other exit leaves the active copy as it was. The riskiest is the keepOld first-signature path. There, renewChain may build a fresh chain and deleteToEnd trims everything after signatureInsert. If the tick plus signatureOffset then exceeds kLastTick, or signatureInsert is null, we return early. The header in state.signatureTrack has changed, but activeSignature still holds the old firstEvent and whatever else the header carries. Since bar computations read the active copy, they could walk records that deleteToEnd just released.

The root issue is that keeping the copy in sync is scattered across the branches, and each new early return is a chance to forget it. Rather than add a refresh before every return, I'll move the placement logic into its own helper, placeSignature, which edits state.signatureTrack but not activeSignature and decides whether the track turns on. importSignature then does a single refresh afterwards: if signatureTrackOn is set, it copies state.signatureTrack into activeSignature. That covers every path, including failures, in one place. It also makes activateSignatureTrack unnecessary, because the successful insert now just sets signatureTrackOn and leaves the copy to the caller. The conditional refresh inside the first-signature branch goes for the same reason.

I considered always copying regardless of signatureTrackOn. But when the track is off, activeSignature presumably refers to something else, such as the default song signature, and overwriting it would switch the track on in effect. So the copy stays conditional. A successful insert still sets signatureTrackOn to 1 before the refresh, which keeps the old activation behaviour.

The second problem is in startChunkConductor. It resets firstTempoSeen and firstSignatureSeen but leaves tempoInsert and signatureInsert pointing into the previous chunk's work. If renewChain fails on a chunk's first signature, the branch returns before reassigning signatureInsert. Every later signature in that chunk is no longer "first", so it would insert at the stale slot. Clearing both pointers to nullptr at chunk start means the existing null check on signatureInsert simply skips those events. I'm resetting tempoInsert too for symmetry. I still need to check that importTempo has a matching null guard before relying on it.

Edge cases to keep in mind: a signature exactly at kLastTick is still accepted, since the bound is strictly greater-than. The non-keepOld first signature still goes to kBarOne and rewrites the default signature's first event bytes. And with keepOld and an empty chain, a default-signature record is still seeded before trimming.

Tests should import with keepOld where the first signature lands past kLastTick, then check that activeSignature equals signatureTrack when the track is on. They should also make renewChain fail on one chunk's first signature and confirm later signatures in that chunk insert nothing rather than landing at an old position. A normal multi-signature import should still switch the track on and leave the two headers identical.